The test checking that a lane cut midway through a version costs no more than one-by-one's resume does not reliably test that case. It restores the whole folder. The server may list the large version first, and the walk may fetch it itself rather than a lane. The test should instead make a lane start on the large second version while the job is still busy with the first: the first file's target already exists and the user is asked about it. Both modes should be timed from the user's answer, so the comparison stays fair and the scenario is deterministic.

Today the test restores folder "w" with two versions, a small first and a 4 MiB second, over a relay paced at 1 MiB/s. In the one-by-one run it cuts the job's session once it has carried half the second version. The read-ahead run uses `RestoreTheWay(versions_)`. Each run is timed from just before the job starts, and both restored files are expected under "w/". The comment says the lane fetches the second version "while the walk fetches the first". Nothing enforces that ordering. The folder listing order is up to the server, so the large version could come first. The first version is small, so the walk may finish it and move on before a lane has done anything. In that case the cut may not land on a lane at all, and the test would not be measuring what its name claims.

I want the walk held on the first version for long enough that a lane is clearly working on the second. An overwrite question does that. If the first file's target already exists locally with the user's copy (`kUserCopy`), the walk stops at `ConfirmOverwrite` while read-ahead lanes may keep fetching. To fix the order regardless of listing, I set `way_ = TWay::Selection` so the large version is the second one selected. With a selection the files probably land directly in "dest", so the expected paths drop the "w/" prefix.

Timing has to change as well. In the read-ahead run the user now deliberately waits before answering, and that wait should count for neither mode. So in both runs I measure from the moment the answer is given. In the one-by-one run nothing moves while the question is open, so the user answers `OuiPourTous` at once. The half-way trigger on the relay still fires afterwards, the relay is faulted, and the result must still be 0 with two logins. In the read-ahead run I wait until the relay has carried three logins' worth plus 128 KiB. Beyond the logins and the listing, only a lane on the second version should be moving bytes, so that count is a sign a lane has started. The wait is capped at `kReading`, a second at most, so a lane that never starts doesn't hang the test. Then the user answers.

There is a counting subtlety. `window_.WaitForCalls` appears to count cumulatively across the test. The one-by-one run waits for the first `ConfirmOverwrite` call, and the read-ahead run must therefore wait for the second. I'll note that in a comment so it doesn't look like an off-by-one.

`expectRestored` has to leave the next run in the same starting state. It should remove the restored second file, and rewrite the user copy over the first so that the next run is asked again. The same `WriteLocal` call also has to happen once before the first run. It still checks that both files have the expected contents, that there are no errors and no error lines in the log, and that the temp folder is empty.

The test should still pin down the same outcome: read-ahead moves no more bytes than one by one and, from the answer on, takes no longer. Re-fetching the cut half would cost about two seconds at this pace, so a lane that restarts from zero would fail the time comparison. The comment above the test needs rewriting to describe the selection, the existing first target, and timing from the answer.